Unpacking an archive checks names, landing files, container limits and the caller's rules before writing anything, but it never bounds how many folders the files to be written will need. An archive of programs buried in long folder chains can make the unpacker create an enormous number of folders. Such archives should be refused as corrupt up front, with nothing written and no progress reported.

Today Check gathers the taken entries, fails with Problem::Corrupt only if some file is larger than rules.maxFileSize, and otherwise returns Problem::None with the count. Nothing in it looks at how many distinct folders the landing paths need below the target, so fifty programs each nested about 1,495 folders deep pass. I want to count those folders and compare the total against CZip::MaxFolders. A folder shared by many files must count once. A set of every prefix would cost memory quadratic in the depth, so instead I sort the LandingPath strings in byte order. All paths under one folder then sit together, so the new folders a path brings are the '/' characters after its common prefix with the path just before it. The cost after the sort stays linear in the total name length. Hidden entries are already left out of taken, so their folders do not count, which is right because they are not written.

The header comment on Check should mention this last step. The tests should pin the boundary. Four chains of depth 1,024 with two programs each need exactly 4,096 folders, plus a hidden deep entry, and must unpack with 4,096 directories created. Adding one file in a new folder "z" must fail as Corrupt, leave the target empty, and make no progress calls.